The monthly mission report misleads when samples are missing or the logger's alarm log filled up. If samples were overwritten on the logger before any reading stored them, the missing stretch is silently counted as time in range, so the in-range share looks better than the evidence supports, and nothing tells the reader where data is absent. If one kind of alarm log used all its entries, later alarms of that kind were never recorded, and the report does not say so. The report should state how long and where samples are missing, give in-range and out-of-range shares over the time that has samples, and say when an alarm log is full.

The report's summary rows compute time in range as MinutesInWindow minus MinutesOutOfRange. A stretch with no samples therefore counts as in range. The summary gains a MinutesWithoutSamples figure and a list of Gaps. The in-range figure then also subtracts the time without samples, and a "without samples" row names the total duration, the number of gaps and the first few gaps. The alarm-log note gains a sentence for each stored mission whose alarm log is full. Those pieces sit in the report and excursion code. What I have to add here is a test that pins the outcome in the rendered PDF text.

The existing StoredAlarmLogOfTheMissionIsListed test builds the fridge's StoredMissionEvidence field by field: device, serial, start, 15-minute rate, sample count, rollover, read time. My new test needs the same mission, so I pull that into a FridgeMission() helper. It returns the evidence as a month-end reading would store it, without alarm log or histogram, and each test sets the read flags it needs itself. The old test keeps its behaviour, since it still sets both flags after calling the helper.

For the gap I start from WriteFridgeMonth. I delete the samples from 15 Nov 08:00 UTC up to, but not including, 39 hours later, using the same epoch-second conversion the store uses. That mimics samples overwritten before any reading stored them. A simpler alternative would be writing a month with a hole from scratch. But deleting from the usual month keeps its two excursions, and the out-of-range figure stays tied to known data. I expect "no samples for 1 d 15 h in 1 gap(s): 2026-11-15 08:00 to 2026-11-16 23:00". The shares are over the time with samples: 2879 quarter hours less 39 hours, of which 4 h 15 min is out of range. That gives "4 h 15 min (0.62 %)" out of range and "28 d 4 h 30 min (99.38 %)" in range. These exact strings guard against the old subtraction coming back, because under it the gap would inflate the in-range time.

For the full log I store evidence with AlarmLogRead set and twelve one-sample entries, spaced a hundred samples apart. The high flag is left at its default, which the expectation treats as low. The report must then say "low alarm log full (12 entries): later low alarms were not recorded by the logger". It must not mention a full high log, which checks that each kind is judged on its own entries. I store the evidence inside a transaction, as the rest of the suite does.

The PDF text wraps wherever the page layout decides, so a literal contains check on a long sentence would be brittle. A small Spaced() helper turns each space in a pattern into a run of whitespace, and the long sentences are matched as regular expressions. Parentheses in the patterns are escaped for that reason. The short value rows still go through the existing ValueAfter helper. When a regex check fails, the whole text is printed, so any mismatch in wording or wrapping can be read directly.

Edge cases I leave to other tests include more than four gaps (where the list ends in an ellipsis), a gap at the window edge and high-log fullness. This test covers the single-gap, low-only case in full. The file probably already includes QRegularExpression, since ValueAfter uses a match object. That is worth a quick look before building.